Files listed under the deep scan's found root cannot be recovered correctly. Recovery reads each item's record from the live volume, but those records live only in what the deep scan found. Found files need to be read from the deep scan's records. If those records are no longer available, each such file should fail with a clear reason.

Today TRecoveryRun::Run takes a single PNTFSVolume and calls RecoverItem(AVolume, node) for every ticked file whose DirREF has a nonzero record number and that is not a directory. An item the deep scan found carries IsFound, but its record number points into records that no current $MFT holds. Reading it through the live volume gives the wrong record or none. The scan side already keeps these records apart: TMFTScan in found mode marks items IsFound, and MeasureOverwrittenShares picks the volume per item. Recovery should do the same. So I give Run a third parameter, AFound, defaulting to nullptr so existing callers still compile, and I choose the volume per node by IsFound.

If a found node arrives and AFound is null, because the deep scan's records have been dropped, I throw an Exception with a plain message. The existing catch then reports that file as rsFailed and logs the detail, and the run carries on with the other files. Callers that recover deep-scan results still need a look so they actually pass the found volume. A test should cover three cases: a mixed selection, where each file is read from the right volume; a found item with no AFound, which gives rsFailed with the message; and ordinary items, which behave as before.